A real double-click on the plot window does not behave as it should. The operating system delivers a press, a release, a double-click and a release. If the second click of that pair also counts as a fresh press, and it lands on a point inside the box, it moves that point. The last position then sits inside the box, so the "Save Plot" prompt never appears, even though the double-click began in the margin. A double-click must not press a second time. Also, after a cancelled save hides the window, the next edit must show it again, redrawn from the new values.

The existing test for a real double-click sends a single QTest::mouseDClick at a point in the left margin. It then checks that one dialog is seen, that nothing is moved and that there is no drag. That does not match what a user's mouse produces. A real double-click arrives as press, release, double-click, release, and the two clicks need not land on the same spot. The widget's double-click path probably ends up treated as a press too, for instance through a default handler that forwards to the press logic. If so, the second click grabs whatever point is under it. The save decision appears to depend on the last recorded position being outside the box, so a second click on a point inside hides the prompt and changes the data.

The fix I want is for the double-click event to trigger only the double-click behaviour, never the press behaviour. I could instead teach the double-click handler to ignore the position of the second click. But that leaves the point already moved by the stray press, so the forwarding itself is what has to stop. I still need to check how the surface widget routes the double-click event into frmPlot, and what position the save check reads.

The test should reproduce the sequence faithfully. It presses and releases at (0.3, 0.5) in the margin. Then it double-clicks and releases at point 2, height 0.9, inside the box. Rounding the pixel coordinates with std::lround makes the hit on point 2 reliable. The test must pin that the save dialog is asked exactly once, that moved() is still kNoneMoved, and that dragging() is false after the final release. The test's new name should say what it really guards.

Separately, the cancelled-save test stops at the window being hidden but still loaded. I want it to go on into a second editor.edit(). That edit should see the window visible again, with point 3 drawn black at 0.7, the value dragged earlier. A middle-button press and release at (3, 0.1) should then end the edit with series[3] equal to 0.1. Whether re-showing and redrawing already work needs a look; if they don't, the edit entry point has to show the hidden form and redraw it from the current series.